Adding a folder with archives inside gives wrong results for awkward input. A symbolic link whose name looks like an archive, such as a jar, is reported as an archive that could not be read, although there is nothing to read. An archive with a member nested absurdly deep is stored whole, with one row for every folder on the way down. A name that is both a file and a folder inside one archive is stored as a file with rows below it. Links should be skipped quietly and not counted. Too-deep members should be left out, and the summary should say how many archives were affected. Both the file and the folder of a clashing name should be findable.

Today the contents callback returns a null ContentFile whenever the open fails, and the reader bumps m_unreadable for any archive slot with no file. VolumeFiles::open refuses to go through a link, so a link named deep-1.0.jar counts as unreadable. I want open to say why it failed. The walk lists no path through a link, so ELOOP from openFileBelow means the file is a link, or a folder replaced by one since it was listed. I read errno right after that call, before fstat can change it. The callback then returns a RowContent holding the file and an isLink flag, and the reader counts nothing for a link. I prefer this to checking the file name or calling lstat again, because it reuses the same open and avoids a second race.

For depth, listArchive should stop at the limits and report membersTooDeep or pathTextSpent. An archive listed only in part keeps what it listed and is counted in new tooDeep and tooLong counters, which go into the WalkSummary next to archivesUnreadable. The command line then has to print a line for these. The file-and-folder clash probably belongs in the listing code as well: the file should be stored under an escaped name so the folder can keep its rows. That part still needs a look.

The test builds the zip with Python, since a member nested 32000 folders deep is hard to make by hand. It adds a link to the zip and runs add. It pins the message "Done, but 1 archive holds members more than 256 folders deep; they are left out.", the absence of "could not be read", and a count of 5 entries. Searches for "both" and "inner.txt" should find the escaped file both/2F and the folder's child.